When a relay property is added to a branch resource, its signal hint is built from several temporary heap-allocated strings just to produce a short piece of text. Build this hint more cheaply, without changing its text ("signal,default=<id>" or "signal,default=<id>-<pin>").

Right now AddRelayProperty builds the hint with std::string concatenation and std::to_string. It takes the innerNode id number, appends "-" plus the pin when pin is non-zero, then hands c_str() to SetHint. That creates several short-lived strings for a tiny bounded string. The length is short and easy to bound: the "signal,default=" prefix, one integer, and optionally a dash and a second integer. So I format straight into a 64-byte stack buffer with std::snprintf, which needs <cstdio>. I use two format calls, one for pin != 0 and one without, so the optional suffix stays clear.

I need to check that IdNumber returns an unsigned type, so that %u matches it. If it doesn't, the format specifier has to change. A negative pin still prints a dash followed by "-N", as it does today. Even the worst case stays well under 64 bytes, so truncation can't happen. A test should pin down the exact hint text with a zero pin and with a non-zero pin, including large id values.